The main window still has no maintenance menu. Records cannot be removed, the card file cannot be compressed, cut off, emptied or backed up, older card files cannot be imported, and there is no exit command. A temporary close-box arrangement is the only way to end the run. These commands belong in the main window. Their menu items should be built, named and found in the same way as the print menu's.

The print menu file has a small helper in an anonymous namespace. It adds an action with a caption to a QMenu and sets its object name from a C string, so tests and other code can find each item by name, such as "N16" or "N8". The maintenance commands will live in a separate source file. That file builds its own menu, N1, with ten actions (N821, N52, N20, N13, N19, N18, N11, N12, Bacup1, N4), and it needs exactly the same operation. I could copy the helper into the new file, but then the two copies could drift apart. I could make it a TForm1 member, but it has nothing to do with the form; it only works on a QMenu. So I move it into a shared header under incoming as a free function and call it from both files.

In the print menu, only the name of the call changes. The captions, the object names, N2 being disabled and the guarded connections all stay as they are. A test should still find every print item by its object name and caption and see N2 disabled. Alongside this, the maintenance items need the same checks, and the exit command needs a check that it closes the data files. That replaces the close-box test that goes away together with the temporary close box in the run function.